Nettora's data file has no recorded version. A new field is coming to the User table, the wording of the compilation letter, and files made by today's program will not have it. Older files need to gain such fields automatically when they are opened. The user's data must stay intact, and a copy of the file as it was must be kept in the Replaced folder first. A file written by a newer Nettora must be refused with a clear message and left untouched. Backups of either age should be judged by their own version, not rejected as mismatched.

Today Connection::provision builds a fresh data file by running schemaSql, inserting the single User row and committing. Nothing marks which shape of schema the file has. Tdm1::OpenNettoraTables opens the database and goes straight to the tables in m_order, so a file that lacks a column the schema now defines gets no repair. Adding CompilationText to the User table means every existing file is missing it. The backup check in checkOpen compares column lists exactly, so older backups would also be rejected as "different". I need the file to carry a version, and I need ordered steps to raise it.

SQLite's PRAGMA user_version is the natural place to store the version. It lives in the file header, needs no extra table, and reads as 0 on every file made so far, which is exactly "before versions". New files get the current dataVersion() written inside the same transaction that creates them. The steps themselves are a list, upgradeSteps, with one entry per version giving the table, the field and the ALTER. dataVersion is simply the last step's number. That keeps one source of truth for the upgrade, for the expected columns in compareWithSchema, and for the newer-file check. A separate hand-maintained version constant would be one more thing to drift.

In OpenNettoraTables, right after the database opens and before any table touches it, I run upgradeDataFile. If the file's version is above dataVersion, I throw an EngineError that names the file and both numbers, before anything is written. If it is equal, I do nothing. Otherwise I first keep a copy in the Replaced folder under connectPath. The copy is made to a ".part" name, permissions are set to owner read and write, it is synced with syncFile, and it is then moved into place with replaceFile. That way a half-written copy never looks like a real one. The kept file's name carries a timestamp and the old version. If that name is taken, a counter suffix is added. If the folder cannot be made or the copy fails, I throw and say nothing was changed. The copy must be a real copy, never a second name for the file about to change, because the upgrade alters that file in place.

Each step runs in its own Transaction, together with setting user_version to that step's number. A failure then leaves the file at a consistent earlier version. One edge case matters here: a file with version 0 may already have the column, for example one made by a build that added the field before versions were written. So I check PRAGMA table_info case-insensitively and only run the ALTER when the column is missing. The version is set either way.

For backups, compareWithSchema gains a version argument. Fields added by steps beyond that version are not expected, and a negative value means current. checkOpen reads user_version, refuses newer files with a matching message, and passes the version into the comparison. The rest of the backup and restore paths probably need a look to confirm they go through the same open path.

Tests should pin down several things. dataVersion is 1, and new files carry that version and have the CompilationText column. An older file built without the column, at version 0, reopens with its clients and User data intact. It gains the field, reaches the current version, and leaves a copy in Replaced whose contents match the original. A file at a higher version is refused and left byte-for-byte unchanged. Backups are accepted or refused by their own version.